When the start screen fills its game list, the grid grows one row at a time for every game that passes the current filter. With a long game list this probably means many resizes, each one able to trigger layout and repaint work. The grid should be sized once per refill, with the same rows in the same order.

Right now FillStringGrid walks GameNameList_, looks up each game's counts, checks KeepGameRow against the ComboBox2 filter, and calls AppendRow for each kept game. AppendRow reads StringGrid1->rowCount(), raises the count by one, and writes the name, played and won cells into the new row. So the grid is resized once per kept game. I want to collect the kept name/count pairs first, set the row count a single time to one plus the number kept, and then fill rows starting at 1. AppendRow becomes a helper that takes an explicit row index and no longer resizes anything, and its declaration in the header must be updated to match.

One difference is that the old code appended after whatever rowCount already was, while the new code always sets the count to 1 + kept.size(). That is only the same if row 0 is the heading row and ResetGrid leaves just that row before the fill. I still need to confirm this. If no game passes the filter, the grid should end up with only the heading row. A test should check that the row count equals one plus the number of filtered games, that rows keep GameNameList_ order with the right played and won numbers, and that the selection after filling behaves as before.